The capture and demo commands always use the first camera they find, with whatever capture settings it happens to have. On a machine with several cameras attached, there is no way to say which one to capture from. There is also no way to adjust capture settings from these commands. Both commands should accept the same camera selection and capture-setting options that the rest of the tool offers, and honour them when opening the camera.

Today `capture` calls `with_camera` with only the callback, so it opens whichever camera it defaults to and prints identification before capturing. `CaptureOptions` holds only frames, output and reconnect wait. Elsewhere in the tool there are probably shared helpers, `add_camera_option` and `add_capture_options`, plus a `with_camera` overload that takes a `CameraSelector` and `CaptureSettings`. I need to confirm those exist with those signatures. I will add a `CameraSelector camera` and a `CaptureSettings settings` field to `CaptureOptions`, register them through the shared helpers, and pass both into `with_camera`. Using the shared helpers rather than declaring new flags locally keeps the option names and validation the same across commands.

One snag is naming. This file's local `add_capture_options(CLI::App*, CaptureOptions&)` clashes with the shared helper of the same name. Overloading would compile, but it would be confusing to read. So I will rename the local function to `add_frame_options` and update both call sites, for capture and for demo. Both subcommands share one `opt` object, so demo also gets the selector and settings, and its capture step goes through `capture`. Whether the listing step in `list_then_capture` should respect the selector is worth a look. The subcommand description still says "first camera", and that text may want updating. Tests should check that capture with a selector opens the chosen camera, that settings reach the device, and that omitting both keeps the previous default behaviour.